A follower is not told which centre answers its polls. It only finds out that a bundle came from another centre once it downloads the bundle and reads it. Its first poll can also be held for the full wait before any answer comes. Until then it cannot tell whether it has reached the centre, or from which emergency broadcast it should start playing. The wanted outcome: every answer from the centre says who the centre is, so a follower can refuse any answer from a centre it does not follow. A follower's first poll should be answered at once.

Today `FollowCentre::Poll` answers straight away only when `HasNews` is true or `wait == 0`. Otherwise it parks the follower behind a single-shot QTimer. A freshly started follower can therefore sit silent for the whole hold before learning that it is heard, and before learning its emergency sequence. I treat `waiting->emergencySeen < 0` as the first poll, since that field has not been set yet, and answer at once in that case too. `Reply` already sends the ETag, `kTimeHeader`, `kHeldHeader` and the emergency sequence, but nothing that names the centre. The centre id lives only inside the bundle body that `Build` serializes.

I want the identity on every answer, including 304s, so that a follower can check it before trusting the time offset or anything else. I keep it in a member `centreId_`. It is filled in `Built` from a new `centre` field that `Build` stores on the Bundle next to `etag`. Because the id only exists once a bundle has been built, the header is sent only when `centreId_` is non-empty. A follower must then accept a missing header, and only refuse a present header that does not match.

The header needs a constant in the class declaration, plus an updated comment on the protocol. On the follower side, the link should read the header and refuse a mismatching answer with the same message it already gives when a bundle comes from another centre. `Following` should not report the link as reached just because it took a bundle. A test ought to cover a follower pinned to one centre receiving answers from another: it must refuse them, say why, and keep the plan it was ringing.